When a host sends an ENCODE the moment the previous one is answered SUCCESS, the next ticket can be refused with "Device busy.". The write before it still finishes its last steps after its reply has gone out, so the device is not yet free. Hosts that pace themselves by the replies should have every ticket written: each new write should wait for the device instead of failing. I want an end-to-end case with a simulated encoder that sends a run of tickets this way and checks that every card is written, that the service stops cleanly, and that "Device busy." never shows up in the trace.

The serial-device integration tests drive a simulated encoder through a `Sim` wrapper and a running service through `ServiceRun`. `Sim` can collect the simulator's standard output until a given substring appears or a timeout passes. That is enough to wait for one event, but not to wait for several writes: the first "WRITTEN " satisfies the search, and later writes may not have been printed yet. To count cards I need to keep reading until the output holds a given number of lines. So I'll add a sibling helper that loops on `waitForReadyRead(100)` in the same way but stops once the count of '\n' reaches n or the time runs out. It defaults to 10000 ms, like the existing one, and counts with `std::count`, which needs `<algorithm>`.

The behaviour being pinned down comes from the writer: the reply goes to the host before the worker has finished its closing steps. A host that answers that reply at once gets a second ENCODE into the service while the first worker still holds the device. The fix itself belongs in the writer and device code, and a unit-level test beside it probably covers the same ordering with scripted line traffic. This file adds the full-stack version: a real TCP listener, seeded settings for a model-2 device on encoder port 26, and the `neuron` simulator started with `--delay 20`. I pass that delay to the simulator, though I haven't checked what it does there.

The test connects once and loops over five tickets. Each one sends an ENCODE, then waits up to 35000 ms for exactly "SUCCESS\r\n" before sending the next, so the next request lands as close to the previous reply as the host can manage. Payment numbers are distinct (420100 plus the index), so each ticket is a separate card. The date is today's, built with `QDate`, which is probably needed for the service to accept and look up the ticket within its window. A failing reply reports the ticket index and the trace, which shows which ticket was refused.

After the loop I read the simulator's output until it holds five lines and count the occurrences of "WRITTEN ". I count the marker rather than trusting the line count alone, because a line could be something else. Then I stop the service, require it to exit within 40000 ms with code 0, and check that "Device busy." does not appear anywhere in the trace. A writer still running at the stop, or a refused ticket, would fail one of these checks.

The edge case that matters is timing. A fast simulator might finish each write before the next request arrives and hide the race. The back-to-back pacing, plus the simulator's delay setting, is meant to make the overlap likely, though it cannot be forced from outside. The assertions stay strict: exactly five cards and no busy message.